The update engine accepts instrument output it never asked for. A repeated answer, or an identification answer arriving after the device is already identified, starts the identification again. A stray prompt that no command or greeting is waiting for still moves the update step on. A run that has already reached its success end can be carried on again by events it queued earlier. Each answer should count once, for the command it belongs to. A prompt should move the step only when something awaits it. A finished run should stay finished.

Today Send only writes the command to the active port and records nothing about what reply is due. StartRun and BeginBootLoaderProgramming reset Failed and HeldGreeting but keep no notion of identification or of a run having ended. OnSerialNumber posts the start event after IdentifyDevice and leaves CommandIndex as it was. So a late or duplicate answer finds the same identification row still due and runs the identification again. I'll make every Send mark a prompt as awaited and clear the list of answer codes taken, since a new command makes its answers fresh whatever earlier ones got. StartRun clears Ended, Identified, PromptAwaited and the taken answers. BeginBootLoaderProgramming sets Identified true, because there the menu or bench loader already names the device row. After a successful identification I zero CommandIndex and set Identified, so no identification row is due any more.

I'm resetting per-command state in Send rather than in each caller so that every command sent is covered. That does not include the loader and greeting waits, which set PromptAwaited themselves in the other files. The route table filters by identRow and the run state holds the new fields. Tests that post a bare prompt now need PromptAwaited set first. A test should show that a repeated serial answer does not restart the run.